A new condition check in the reference host explains a setting one line at a time. It numbers the lines, reports each one's kind, and shows the tolerance lines as well. Today the framing of a condition text drops its leading tolerance and sup-tolerance lines without telling the caller. An explanation therefore cannot name or number those lines, and the numbering of the lines that follow drifts. Callers who want to be told of these lines should be, and existing callers should see no change.

Right now FrameConditionLines cuts off any NUL tail and splits the text on line breaks, counting CRLF as one break. It tries the first line as an 'e' tolerance line through ParseErrLine and the first line not taken by that try as an 's' sup-tolerance line, and `continue`s past whichever parses. Only the other lines reach the `line` callback. A parsed tolerance line lands in out.CanErr and its min/max, or out.ListSupErr and its min/max, but its text and position are gone. An explanation that numbers lines from both streams needs to hear about every line, in order.

I'll add an optional `taken` callback pointer that defaults to null, so current callers compile and behave as before. It is called with the line and a TTakenLine value, Tolerance or SupTolerance, just before each `continue`. I prefer a separate callback to widening `line`, because `line`'s bool answer stops framing and its callers already rely on it. Each of the two tries still runs at most once. A test should check that a text with both tolerance lines reports them in order with the right kinds, that condition lines still reach `line`, and that a null `taken` changes nothing.